When a save is refused, its drafts wait, and the wait-and-submit step later saves them. If a sign-in replaces the plan in the meantime, that step writes those drafts, both item edits and weekly wrap-ups, into the new plan. That is data in the wrong plan. A draft should only be submitted into the plan it was typed in. Otherwise it should stay for the person to see.

At present `submit_waiting_drafts` empties `app.waiting_editors` and `app.waiting_wrapups` whole and stores every draft into whatever plan is current. A waiting draft keeps no record of its plan, so a sign-in that bumps `VeltoApp::plan` cannot be told apart. The fix is to stamp each draft with the plan it came from. `ItemEditor` and `WrapUpDraft` each get a `plan` field. In this file both editor openers, `open_new_item_editor` and `open_item_editor`, set `editor.plan = app.plan`, so every editor, new or existing, carries its plan from the start. Setting it at save time instead would be wrong, because by then the plan may already have changed.

The wrap-up side has to stamp the plan in `save_weekly_wrapup` and in `load_wrapup_draft`. The submit then splits each queue: drafts whose plan differs from the current one stay waiting, and only the rest are stored and counted in the return value. Dropping the stale drafts would lose the person's typing. A test should replace the plan after refused saves, check that the submit queues nothing, that the stored item and wrap-ups are untouched, and that closing the open editor still brings the waiting draft back with its typed inputs.